Today quillon-cli only ever reads Quillon.ini from the folder it sits in. That works for a portable copy. It fails for an installed copy, where no settings file sits beside the binary and nothing may be written there.

The CLI should find its settings the way an installed program should. First comes a portable Quillon.ini beside the program. Then comes the person's own config-folder copy (on Windows, under %APPDATA%). Last comes the installed share/quillon copy. Projects and EDS files of an installed copy should default to folders under Documents/Quillon. --ini must still override all of this, and the help text should say so.

Right now dispatch trims trailing separators from exeDir and builds the CliContext with exeDir plus "Quillon.ini". The iniPath comment in CliContext says the same: --ini, or Quillon.ini in exeDir. An install such as usr/bin with the data in usr/share/quillon therefore finds no settings at all. The empty path lines in a settings file are probably also resolved against the program directory, which is wrong for an installed copy.

I'll use findProgramLocation(dir, platformUserFolders()) from core/program_location. The GUI and the Windows test use the same helper, so both front ends choose the file the same way instead of the CLI having its own search. The ProgramLocation it returns gives the iniPath, and its DefaultFolders also go into CliContext. That lets the commands fill empty project and EDS lines from Documents/Quillon when installed, or from the program directory when portable. CliContext gains a folders member, and the --ini parsing afterwards still overrides iniPath.

The usage text needs to spell out the order. A test should run from a bare usr/bin with HOME and XDG_CONFIG_HOME redirected. It should check that the installed share file is reported, that the person's own file wins once it exists, that --ini beats both, that resources still load, and that bin stays empty.